The worksheet has no usable command history. Statements run in a session cannot be stepped back to, and nothing a user wants to keep survives into the next worksheet. Users need Previous and Next through what they have run. They also need to save a statement to their server-side history in ZAQI_UTIL.ZAQI_HIST, list their own or another user's saved statements, and overwrite or delete an entry. Changes to entries must be committed or rolled back like any other change. When that table is missing, the worksheet should say so when it opens and keep working without a history.

Today the worksheet runs statements, shows output and grid pages, and offers Commit and Rollback once a transaction is open. There is a `rememberStatement` hook described as the in-memory command ring, but I find no way to walk back through what was run. Nothing reads or writes the server table, so a statement worth keeping is lost when the window closes. The test suite covers running, errors and describe, but says nothing about history.

I am modelling the server history as a fixed ring per user. Row 0 is a header holding the number of the slot saved last, and slots 1 to 100 hold statements, with slot 1 following slot 100. Saving goes into the slot after the header's. If the user has no rows yet, all 101 are created first, and the save commits straight away. Overwriting and deleting do not commit: they leave the transaction open so the existing Commit and Rollback buttons decide. Saving is refused while a transaction is open, with "FIRST CLOSE CURRENT TRANSACTION!", because a save that commits would also commit the user's unrelated pending work. The history list selects by a bound `:lastnik` rather than by pasting text into the SQL. An owner such as O'HARA is therefore just a string, and the test checks it along with a plain other user.

When the worksheet opens, it loads the saved history into its ring so that the statement saved last sits in slot 100 and the one before it in 99. From a fresh start, Previous shows slot 99 and Next then shows 100. Running the same text twice in a row takes one slot. Previous onto an empty slot does not move. Opening the history list first pushes whatever is typed into the ring, so nothing the user typed is lost when the list fills the editor. The list shows only statements longer than five characters. A multi-line statement appears as its first line followed by "  ...", and the current row of the list goes into the editor. The update and delete buttons are enabled only for one's own list.

Deletion is the subtle part. The statements after the deleted slot, up to the header's slot, move down one slot, wrapping past 100, and the header's slot is emptied. The header then steps back one, with 1 wrapping to 100. The test table covers a plain middle delete, deleting the last saved entry, a wrapped ring with the header at 2, and the header at 1 going to 100. A header that is not a number, such as "x7", has to be repaired and committed on load. With 4 or 100 statements filled, the repaired header becomes "4" or "100".

Opening now tries to read the history, so a missing table produces "NO HISTORY TABLE (ZAQI_UTIL.ZAQI_HIST) DEFINED". Two existing tests change because of this. The broken-backend test must script that answer before `open()`. The test without dictionary rights now expects two messages in order, so its `ScriptedMessages` has to move above `open()`. A user without access to the table gets the message and an empty ring, which means `previous()` returns nothing.

For the tests I add helpers. `saveHistory` writes SYSTEM's header and 100 slots directly and commits. `serverHistory` reads the committed rows in slot order. `editor` and `listed` give the editor text and the list column. The tests pin down the ring's stepping, the exact server rows and the commit state after a save, the refusal during a transaction, and the list's filtering, preview and owner switch. They also check update under rollback and then commit, delete across the wrap cases with nothing committed before Commit, header repair, and the missing-table path.